When two copies of the same chunk arrive with different bytes, the collector keeps the first one and moves on. If the node announced no MD5, a forged first copy therefore becomes part of the file without any sign of trouble. When a completed set is dropped, for a digest mismatch or any other reason, the silence that follows reports nothing, so the download just stalls. Eviction can also throw away the set the node is about to complete, or a real set that a flood of cheap forged counts outnumbers. I want a doubtful file refused and reported so it gets asked for again, and I want the node's own set kept.

Today `take` ignores a repeat of an index it already holds, so the first copy wins. With a digest, a set that completes with other bytes is dropped and `digestMismatches_` goes up, which catches a forged first copy. Without a digest the collector cannot tell which copy is real, so a set that has seen two different payloads for one index should not be trusted. I will add a `contested` mark to `Set`, set by a `differs` check when a held index shows up again with other bytes. A whole set that carries that mark is refused and counted in `contestedSets_`. A differing copy that arrives after the file is already in also refuses the whole set, but only when no digest was given and the index is below the count. Sending the same bytes twice must stay harmless.

Refusing on its own is not enough, because nothing is left afterwards and `silence()` returns nothing, so the caller keeps waiting. I will give `Handover` a `refused` flag and set `refusedPending_` whenever `refuse` runs. The next silence then reports the refusal, unless some set is complete, and only after that does it fall back to listing gaps. On the thread side this becomes a `recvRefused` signal, so the file can be requested again. `clearChunks` has to reset the pending flag and `askedCount_`.

Eviction in `setOf` is the other weak spot. It currently drops the set with the fewest held chunks, preferring non-whole sets and the newest on a tie. Empty forged chunks cost the sender nothing, so counting chunks rewards them. Ranking by `bytesHeld` first, then by chunks held, then by newest, makes the node's own set, with its real payloads, the hardest to push out. I will also skip the `leading()` set, any whole set, and the count whose gaps the last silence asked for, which I keep in `askedCount_`. Without that last exclusion, the node's answer to our repeat request would land on a set that no longer exists. If every set turns out to be protected, nothing is erased and the new set is added anyway. I expect at most a couple of protected sets among `maxSets`, so this should be rare.

I considered keeping the later copy, or taking a majority vote across copies, but neither works. A forger can always send more copies than the node does, and with only two copies nothing can break the tie. Refusing and asking again is the only answer that does not guess.

The tests need a `begin` that carries a digest. With the digest, a duplicate "XXXX" after the real chunk still yields the file. With the digest and a forged first copy, the result is refused. Without a digest, two differing copies are refused, while the same copy sent twice still completes. I also want a check that the asked-for set survives a flood of new counts.